When a command fails to start or cannot be waited for on Windows, the report shows the system's message text as Windows gives it. Some of those messages leave a "%1" placeholder for the file or program they are about, so the user sees something like "%1 is not a valid Win32 application." with a literal "%1". This shows in the console error and in the error text recorded in the result. Both should name the program the command line actually runs, so the user can tell which file was the problem.

Today a failed start or wait throws an EProcessError built from ProcessFailureMessage, which adds "Error N:" and SystemErrorText(error) on its own line. The exception carries only the code and an exit status. When TimeCommand catches it, it rebuilds the text for the recorded ExecutionError by calling SystemErrorLine(failure.Code()). Both paths take the raw system text. The "%1" insert stays literal, probably because the text is fetched without filling in inserts. Nothing at the catch site knows which program was meant.

The name to fill in is the program as the system reads the command line. TChildProcess gets a Program() accessor for this. On Windows it uses a helper that follows CreateProcess's rule for a line with no separate program name: the text up to the closing quote if the line starts with a double quote, otherwise up to the first space or tab. On POSIX it is the first of the split words. SystemErrorText gets an overload that takes the name and replaces each "%1" with it, and SystemErrorLine now takes the name in place of its one-argument form. The replacement loop resumes after the inserted name, so a name that itself contains "%1" cannot make it loop forever. Other inserts such as "%2" are left alone.

I could store the program in the exception and let the catch site recompute the line. I think it is cleaner to work out both texts at the throw site, where the child is in hand. So ProcessFailure returns the whole EProcessError: the message with the filled SystemErrorText, plus a new CodeText() holding the filled one-line text. The catch in TimeCommand then uses failure.CodeText() directly. The console and the recorded result can no longer disagree, and the catch no longer needs the child.

There are edge cases. An empty command gives an empty program, so "%1" becomes an empty string rather than staying literal, which is acceptable. A leading quote with no closing quote takes the rest of the line. The one-argument SystemErrorLine declaration goes away. Any other callers of it still need a look and must pass a name; an empty name is the neutral choice where no program applies. The one-argument SystemErrorText is still used underneath, so it has to remain.

Tests should check the substitution on its own: a text with one or more "%1" gets every one replaced, and a name containing "%1" terminates and is inserted verbatim. SystemErrorLine with a name should drop trailing CR/LF. WindowsCommandProgram needs cases for quoted, unquoted, tab-separated and unterminated-quote lines. An end-to-end case on Windows should run a non-executable file and check that both the printed error and the recorded error text name it and contain no "%1".